Each command-line tool (RouterStat, RouterSim) writes its own loop over the arguments. Each keeps its own ok/error bookkeeping and prints its own "<tool>: <error>" line followed by the usage text. The copies have already drifted. RouterStat only takes the list's error when it has none of its own, and RouterSim always overwrites it. Parsing, error reporting and usage output should behave the same in every tool, so they stay consistent as tools are added.

Today each tool's ParseOptions builds a tools::ArgumentList and loops while ok && args.More(), taking each option and chaining if/else branches that set ok. It returns an error string that wmain narrows and prints with kUsage. RouterStat writes custom messages for --clsid and --format straight into its out-parameter and keeps them even when the list has an error of its own. RouterSim just copies args.Error(). RejectUnknown returns void, so every caller has to set ok = false as well. I plan a shared ParseCommandLine that owns the loop and the stderr message. Each tool supplies a handler that gets the list and the option and returns false on failure. RejectUnknown will return false, and a new Fail will record a message in the caller's own words. That way tool-specific messages go into error_ too and there is a single error path.

I'm choosing a std::function callback over a table of option descriptors. The --clsid and --format checks need custom validation that a table would handle poorly. The loop must stop at the first failure and hand no later options to the handler. A test should pin that down: the options the handler saw, and a value that was already taken staying set. A run with no failures should return true.